Running a large SQL script, ReadScript builds the CR LF-joined text by appending line after line. The string keeps growing and reallocating, and each line is also copied into its own temporary string on the way. Peak memory and time balloon for big dump files. I want the script held once at its final size, with no repeated copying, so large imports stay lean.

Right now ReadScript makes a ScriptReader over the stream and calls ReadLine, which returns an owned std::string for every line. That line is then appended to `script`, followed by "\r\n". So every line is copied twice, and the growing string reallocates many times, which probably means copying the whole buffer over again each time on multi-megabyte files. The fix is to know the final size up front. CrLfLength measures the output length with every line end counted as two bytes, and it leaves the stream at position zero, which its tests check with tellg. I call it before the reader is built so the reader still starts at the beginning, and I reserve only when the result is positive.

The second step is to switch to NextLine, which returns a string_view. The line is appended straight from the reader's buffer, and the charCount arithmetic stays the same. The view must be used before the next call, and it is. Tests should check that CrLfLength counts lone CR, lone LF and final unterminated lines the way the reader joins them. They should also cover lines that cross the 64 KiB block boundary, and a BOM.